The multi-line text boxes handle line breaks inconsistently. The program keeps its texts with CR LF, but each screen converts them its own way, and some boxes (the KUSB log, the relative results) get the raw text with no conversion at all. Comments typed into the setup and results pages are also read back by separate hand-written code. Every multi-line box should show CR LF as one line break and give typed text back with CR LF, so that comments round-trip the same on every page.

On this setup page, the serial-equipment box and the restored review comment go through a `boxLines` helper. Elsewhere the same job is done by a local `boxText` in the results page, inline `replace("\r\n", "\n")` calls in the reference review, instructions and main menu, and nothing at all in `KusbWindow::setLog` and `frmRelResults::ShowRelativeResults`. Reading back differs too. `frmSetup::txtComment_LostFocus` drops every '\r' and turns each '\n' into `plat::kCrLf`, while the results page and the main menu replace "\n" with "\r\n" on the QString. These probably agree for ordinary input, but each copy is a place to drift, and the boxes that skip conversion can show the CR. I will put one pair of helpers in `plat`, `linesToQString` and `linesFromQString`, next to `kCrLf`, and use them at every call site. I prefer that to promoting one of the existing local helpers, since those are private to one page.

Once nothing calls `boxLines`, it should be removed, though I still need to check for other users. The edge cases are a lone CR in stored text, which the old `boxText` left alone, and a trailing line break, which must survive the round trip because `txtComment_LostFocus` splits the notes at line breaks. Tests should pin four things: CR LF in gives one break; text read back gets CR LF; a multi-line comment comes back byte-for-byte; and whatever rule is chosen for a lone CR.